Every temperature-transmitter model form declares the same input-side controls and wires them up the same way. These are the title, the sensor, connection and range labels and combos, the two range spin edits, the unit labels, the span warning and the connection picture. Each form also repeats the same overrides that hand those controls to the shared frame. The duplication means every fix has to be made in each model. The common controls and their default hooks should live once in the shared temperature editor, with the models keeping only what is truly theirs.

Right now TZK73100Form and its sibling forms, such as TZ81K74100Form, each declare Label1 through Label4, SensorCombo, KompensationComboBox, AnfangFloatSpinEdit, EndFloatSpinEdit, Label137 through Label139, SpanError, ImageAnschaltung and ConnectionPicture. Each one also overrides InitialSelections, RangeStartEdit, RangeEndEdit and SensorComboBox. The range and sensor getters only return the model's own members. The base TTemperatureEditorForm ships those hooks as empty or nullptr-returning virtuals, so it can't do the common work itself. I'm moving the members into TTemperatureEditorForm, initialised to nullptr so that a model without a given control leaves it empty. The three getters get base defaults that return those members. InitialSelections gets a real base implementation that picks the first sensor and connection in the lists. It has to tolerate a null KompensationComboBox, and I still need to look at how each model's current override behaves before I drop it.

The other option is a shared mixin or a separate "input panel" struct. That would add another indirection for code that already reaches these controls by name everywhere. Base-class members keep every existing use compiling. The widget helpers duplicated across the .cpp files move too: the title styling becomes buildTitleLabel, and setLabelText and typedNumber become shared helpers. After that, each model's constructor must still assign the controls before FormCreate runs. Tests should pin three things: the initial selection is the first sensor and connection, the 0–100 °C start range is reached through the default getters, and the object names such as "SensorComboBox" stay the same.